The fault test for a service restart while DTUs are sending still checks an engine-side half-sent packet that gets put back on the queue at stop. The engine is moving to a model where the connection keeps the rest of a packet it took part of and finishes it on its own link, so the test's wait and assertions no longer fit. The restart also reuses the old port, which another process may grab while it is briefly free, making the test flaky. The test should match the new ownership and restart on a fresh port.

Today the test stops the service once every slow channel has a non-empty SendingPacket, meaning part of a packet is on the wire. After the stop it asserts that SendingPacket is empty again, on the assumption that the engine pushed the cut packet back to the front of SendQueue. It then restarts with StartService(port), checks servicePort() equals the old port, and logs the DTUs in again on that port.

The other work moves the partly sent remainder out of the channel and into the connection. The engine's requeue-unfinished helper and the SendingPacket/SendingOffset bookkeeping go away, and a socket can report that it holds back bytes through hasKept(). So the "cut" condition has to become that each slow channel's Socket exists and hasKept() is true. The "put back" assertion no longer describes intended behaviour: the packet the link took part of stays with that link and is delivered whole by it. I drop that assertion and adjust the comment. The existing check that the packets received on the old link, followed by the kept queue, equal everything queued without a first difference already captures the new contract. The partial packet must show up complete among the old link's packets and must not appear again in the rest. I add a null check on Socket, because a channel may not have a connection at the moment the predicate runs.

For the restart, I could keep the old port and hope it stays free, or retry binding. But between stop and start the port is released, and on a busy machine anything can take it. That would fail the test for reasons that have nothing to do with the engine. Starting with port 0 lets the system pick a free port, as the new reentrancy fixture already does. I read the result from servicePort() into newPort and use it in every later logIn, for the slow witnesses and for the senders. The assertion that the port did not change has to go.

Edge cases: if a slow channel never reaches the kept state, the wait times out instead of stopping early, which is correct. The rest list must still be non-empty, so the stop really did leave queued work behind. Sends issued between stop and start and after start are still exercised by the sendersSend rounds.

The test should pin down three things. First, stopping while a connection holds part of a packet does not duplicate, truncate or reorder that packet. Second, the old link closes after delivering it. Third, after logging in on the new port, each slow DTU receives exactly the kept rest, in order, and the senders' uplink continues without repeats.